Queries on a large name index are slow when the candidate blocks are scattered. Each run of candidate blocks is read separately, so a broad query on a big file makes hundreds of small reads. Past some point, mapping the file and letting the kernel fault pages in would cost less. I want such queries to read from a mapping of the whole file. Files that have shrunk since they were opened must still be read in pieces and must not crash. Damage detection and answers must be the same either way, and tests need a way to force either path.

Today `find` walks the candidate bitmap and builds runs, joining blocks up to `kJoinGap` apart. Whenever the blocks gathered reach `kMostRunBlocks`, it calls `searchRuns` on them through the `searchSoFar` lambda, then searches whatever is left at the end. Every byte goes through `fetch` or `gather`, which copy from `IndexBytes::read` into a vector. Per run that is about two reads. On a large file with many scattered candidates, the system call count grows with the number of runs. Mapping the file avoids most of that: one fault brings in roughly 64 KiB around the page asked for.

I can only decide whether to map once I know how many runs the query has. So I'll change the loop to collect every run first. Runs are small structs, so holding all of them costs little. Then I compare `runs.size()` to a threshold and afterwards feed `searchRuns` in batches bounded by `kMostRunBlocks`. A batch is flushed before a run that would push it over the limit, unless the batch is empty, so a single oversized run still goes alone. By default the threshold is `max(64, size >> 15)`, so it grows with the file. A setter lets tests force either path. I'll store `SIZE_MAX - 1` as the sentinel for "by size", which leaves `SIZE_MAX` meaning never map and 0 meaning map whenever there is any run. I'll map lazily, only for the queries that need it, rather than on `open`. Small files and narrow queries then never pay for a mapping.

The trap is a file cut short. `IndexBytes::read` already reports a short read as failure, which becomes damage. Touching a mapped page beyond a truncated end would instead fault the process. So `mapWhole` maps only when `fstat` shows the same size the source was opened with, the size is nonzero, it fits `size_t`, and there is a real descriptor. For that I need an `fd()` accessor on `IndexBytes`; in-memory sources presumably report a negative fd and stay on the read path. Index files are replaced by rename, never truncated in place, so checking at map time is enough. The mapping is `MAP_PRIVATE` and `PROT_READ`.

With a mapping, `fetch` returns `m_mapped + at` after the same bounds check, and `gather` hands out pointers into the mapping instead of filling its buffer. That breaks one assumption in `folderIntact`. It fetches into the chunk's `c.entries`, apparently so the entries stay cached, but a mapped fetch leaves that vector untouched. When the pointer it gets back is not `c.entries.data()`, I'll copy the bytes into it. The checks that follow then see the same data on both paths.

The view now owns a resource, so it needs a destructor that unmaps and deleted copy operations. `open` must unmap any earlier mapping before it takes a new source, because the length used for `munmap` is the old source's size. `m_mapped` is `mutable`, since mapping happens inside const query methods. That matches the header's note that one view serves one thread.

The test that damages every byte of a real file should run each damaged copy twice: once never mapped (`SIZE_MAX`) and once always mapped (0). Every damaged byte must still be reported as damage or leave the answer unchanged on both paths. The failure message should say which path failed. It would probably also be worth checking that a file truncated after opening yields damage, not a crash. Queries with more than `kMostRunBlocks` candidate blocks should also get the same hits as before the batching changed.